In the stock query, choosing a warehouse should show each goods exactly once, with its stock in that warehouse only. Goods that have no stock there should still be listed. At present the warehouse choice probably does not narrow the stock, so the figures shown are not that warehouse's own.

Today goodsWithStockSql left-joins GoodsStock on GID alone. A goods held in several warehouses therefore probably comes back once per warehouse row, and QueryStock has no way to keep just one of those rows. I will add a oneWarehouse flag, defaulting to false so GoodsWithStock and GoodsDetail keep their statement. When it is set, the join condition gains " and bb.StockNo = ?". The test belongs in the join, not in the outer where. In the where it would throw out goods that have no row in that warehouse, which would quietly turn the left join into an inner one.

The new placeholder sits after the inner conditions and before the outer where. QueryStock must bind stockNo ahead of its own params. Such goods then carry a null Stock, which the high and low filters must treat as 0. A test should cover a goods stocked in two warehouses, queried for one: it gives a single row with that warehouse's stock. A goods missing from that warehouse should still appear.